When a station's server sends an answer without a usable content type, the radio decides between stream and playlist from the first piece of data it receives. If the server sends only a couple of bytes first, the check fails and a real audio stream is handled as a playlist, so it never plays. The first bytes should be judged however the server splits them.

Right now `received` sets `sniffed` on the first call and runs `looksLikeAudio` on that one chunk alone. The starts it looks for (an ID3 tag, an Ogg page, an MPEG or ADTS header) need several bytes. A first chunk of two bytes therefore cannot match, the answer is judged not audio, and every later byte is appended to `body` as playlist text up to `playlistLimit`. The decision depends on how the server happens to cut up its writes, and that is the fault. I plan to append every chunk to `body` first, still clamped to `playlistLimit`, and leave the answer undecided while `body` is shorter than a small sniff size of 4 bytes. Once enough bytes are there I sniff `body` as a whole.

If it is audio, the stream sink must get everything held so far, not only the latest chunk. I copy `body`, clear it, and pass the copy to `haveData`. Clearing matters because `body` otherwise stays filled after the data is forwarded. The playlist path then reads the same `body` as before. The test serves an untyped MP3 that pauses after 2 bytes and checks that the status reaches "Playing...".